The tests for starting a cut each build their own copy of the same setup: a temporary folder, a recording start machine, settings, recorded message boxes, language texts loaded from the US file, a start context with its callbacks, the start-of-cutting object, and a helper that opens a sample project with a chosen figure selected. Those copies have already begun to drift, with different counters wired up and different helpers present. The setup should live in one place that all these tests share, so the tests agree on how a start is set up and a change to that setup is made once.

The variants test defines a Variants struct that owns a TempFolder, a RecordingStartMachine, TDlgkonfig, RecordingMessageBoxes, tInterfejs, a tStartContext whose jobStarted, stopJob, baseCheckStart, runRequested and openDialogFileName callbacks are filled in, and a tStartOfCutting. It also has open(path, selected), jobFile() and jobWritten(). The start test has a Start struct with nearly the same body, except it wires only jobStarted and runRequested, its open has no selection argument, and it adds messageTexts() and txt(). The plan test has a smaller PlanFixture with only settings, boxes, texts and open. Because the structs differ, the enclosure test has to install its own stopJob counter locally.

I want a single StartFixture, in a shared test header, that is a superset of these. It should have all the members Variants has. It should hold started, stops, baseChecks and runRequests, with every callback wired, plus open with selected defaulting to -1 and the jobFile, jobWritten, messageTexts and txt helpers. The plan test's PlanFixture used the same -1 default, so it can become an alias for StartFixture. Those tests then also get a machine and context they do not use, which costs little. The other option is a layered base for the plan tests, but that would bring back the split I want to remove.

Variants and Start become thin subclasses that keep only what is truly theirs. Variants keeps run(tJobScope), which calls Tnijwybran1Click or Startodwybranej1Click. Start keeps star() and run(). Their per-file includes shrink to the fixture header plus what each still uses directly, such as job_writer.h. The start test's OpenEnclosureStopsTheStart then reads s.stops instead of wiring its own lambda. I need to check that openDialogFileName returning "/designs/star.plt" does not change any start test that relied on it being unset. I also need to check that wiring stopJob and baseCheckStart everywhere does not alter their outcomes.

The existing assertions are the check here. Every variant case, the start tests and the plan tests should pass unchanged against the shared fixture. That includes the enclosure test still seeing exactly one stop and one "Stop" message.